Some messages are now stored as packed lines, and for these the timestamp has to be rebuilt instead of sliced out of the stored data line. Summary fields, the timestamp-and-gateway text, call start and end times, and packet sizes must still come out right for packed messages. Copying a summary's fields must never leave its timestamp pointing at freed or foreign memory.

Right now `SummaryFields::timestamp` is a `string_view` into the data line. For a kept line with a shape, there is no stored text to point into, because the timestamp is rebuilt. So the rebuilt characters need to live somewhere that lasts as long as the fields do. I'm giving the struct its own fixed `std::array<char, 30>` room and letting `KeptTimestamp(store, index, room)` write into it. That is cheaper than turning `timestamp` into a `std::string` and changing every user of the struct. The catch is that a copied struct would still view the original's room. So I need a copy constructor and an assignment operator that check whether `timestamp.data()` equals the other's `timestampRoom.data()` and, if so, rebase the view onto the copy's own room. I skip self-assignment. Moves are not declared, so they probably fall back to this copy.

Other places change with it. `DataLine` probably returns a `std::string` now, so the tests hold `std::string`. `StartTimeText`, `EndTimeText` and `FlowLadder::TimeOf` return owning strings, because their rooms are on the stack. The octet count for a shaped line is `kept.text.size()`. Tests should copy and assign summary fields from a packed message, then destroy the source and check that the timestamp text is still the same.